Photos uploaded for a review but never attached to one stay in the database forever, where they are still served and can still be named later. The server should clear out such stray photos once they are clearly abandoned, keeping those that belong to reviews and recent uploads.

Right now uploadCommentFile inserts a review_photo row with the customer and the base64 JPEG. The row is linked to a review only when addComment names it, and nothing ever removes a row that is never named. The review screens send a review right after its photos, so a photo still unnamed an hour after upload is abandoned. I'll put that hour in ReviewService as kUnattachedPhotoSeconds, 3600 seconds. I'll add a static sweepPhotos(database, now) that returns how many photos it removed. Taking `now` as a parameter keeps the sweep testable instead of reading the clock inside it.

To make this work, the insert has to record an uploadtime. The sweep deletes, inside one transaction, the rows where commentid IS NULL, jpeg_base64 IS NOT NULL and uploadtime is before now minus the limit. The server probably needs to run the sweep at start and then periodically, and that still needs a look. A test should age one reviewed photo and one forgotten photo, start the server, and check that the forgotten one returns 404 and can no longer join a review. The reviewed photo and a recent one should still be served, and the recent one should still be able to join a review.